The status bar classes (TEcStatusBar, TEcCustomStatusPane, TEcStatusPane, TEcCustomFieldStatus, TEcFieldStatus) carry no runtime class information, unlike other component classes. The framework therefore cannot identify them by class or stream and create them from a form resource. Each of these classes should be registered and identifiable at runtime like the other components.

Today the status bar header declares five classes with no class-info marker. One is the bar itself, TEcStatusBar on top of TEcCustomPanel. The other four form the pane hierarchy: TEcCustomStatusPane (a TGraphicControl with two frame interfaces), the thin TEcStatusPane, TEcCustomFieldStatus, and TEcFieldStatus. Components elsewhere, such as the version info, the separator, the progress bar and the zip archivers, are getting the VORNAXIS_CLASS_INFO marker as the first thing in their class body. Without it, these classes probably resolve to their nearest annotated ancestor when queried for class name or type. They also probably cannot be found by name during streaming.

I'll place the marker at the top of every class, abstract-ish bases included. Skipping the bases would probably mean an is-a query against TEcCustomStatusPane or TEcCustomFieldStatus fails, and the concrete subclasses would have no registered parent. The marker goes before the explicit public: label, so the existing access levels in each class body stay as they are.

The marker's definition and any registration step it needs probably live elsewhere. I still need to check that this header reaches that definition through its existing includes, since the zip header now pulls in TypInfo.h explicitly. A test should check that each of the five classes reports its own class name and correct parent chain at runtime. It should also check that a status bar with panes round-trips through a form resource.